Text whose string is set after its object's colour has changed comes out in the wrong colour, as though the colour were applied twice. The same text colour should show however the colour and the string change are ordered, and an end-to-end check should catch any difference.

Today CText::Render bakes the object's colour into the texels. It packs m_red, m_green and m_blue with gfx::PackColor and masks off alpha. The object's colour is also applied when the text is drawn, so a string rendered after a colour change is multiplied by the colour twice and looks darker, squared. A string rendered before the change keeps white texels and looks right. That mismatch is the bug. I could drop the colour from the draw step instead, but then every colour change would need a re-render to show. Keeping the texels as white coverage and tinting only at draw time is simpler and fits both paths, so colour becomes a constant 0x00FFFFFF with a comment on why.

The pixel comparison alone probably won't catch this cleanly. So the script tests get a "#~" line that compares the ink colour of text in two screenshot rectangles. The ink is the pixel farthest from the outline's most common colour, which leaves out blended glyph edges. The two colours must agree within the channel tolerance. A script should set a colour, then a string, then the reverse order, and assert that both show the same ink. Existing references that captured the darker colour may need a review.